At start the panel decodes every frame picture twice. Loading the set checks each picture by decoding it, and then the opening collapse slide decodes them all again to show them, which slows startup for nothing. Each picture should be decoded only once at start. Unloadable pictures must still be reported once, before the window appears, and their frames must stay empty.

Today `ApplyScale` runs `gs::CheckImageFile` on every frame picture. That probe decodes the whole file. It keeps a path in `framePicturePaths_` only where the probe passes. `ApplyScale` runs both at construction and on each rescale. In the constructor, `SetState(StateCollapsed, false)` then runs the full slide, and `Slide` fetches each frame through `framePictureFetch_`, which decodes it a second time. I want the opening slide to be the check. `ApplyScale` will only build the paths, and the rescale path will check them separately. `PictureFetch::Finish` needs to answer whether it took a picture. During that first slide I record the failures, indexed by `frameAt(step)`, in an optional vector that exists only then. After `SetState`, I report each failed path with `ReportUnloadableImage` (the old `ReportUnloadable`, made public) and clear the path, so later slides fetch nothing for it.

There are edge cases. An empty path also makes `Finish` return false, but at start no path has been cleared yet. I should confirm that the first slide really visits every frame. A frame it skips would go unchecked. The report function dereferences the optional without testing it, so it must only run right after the slide that filled it. A test should pin down three things: a broken picture gives exactly one message at start, before the form shows; its frame stays empty afterwards; and a rescale still reports it.